The plain network picture hard-codes its own canvas size, node centres, radii and wire width. Any other drawing of the same network, such as one annotated with values, needs exactly the same geometry. With two copies, the pictures can silently drift apart: a node moved in one place would no longer line up with the other. I want the plain diagram to take its canvas size, node positions, radii and wire width from a single shared description of the network layout. Its appearance should stay as it is today, and the input stubs and output arrow should look identical wherever the network is drawn.

Today `DrawNetworkDiagram` works from file-local constants. A 497×321 `DesignSize` is returned by `NetworkDiagramSize`. There are five fixed `QPointF` centres (`Input1`, `Input2`, `Hidden1`, `Hidden2`, `Output`), an `InputRadius` of 16, a `NeuronRadius` of 34 and a `WireWidth` of 2. The function draws each wire centre to centre, adds a `StubLength` line feeding each input and an `ArrowLength` arrow leaving the output, and then draws the disks and sigmoid neurons on top. The trouble is that this geometry is private to this file. Anything else that draws the same network has to repeat these numbers, and nothing keeps the two copies in step.

I plan to read the geometry from the shared layout function `LayOutNetwork`. It returns a `NetworkLayout` with `inputs`, `hiddenNodes` and `output` as `DiagramNode`s, each carrying a centre and a radius. Centres go through `At` to become painter coordinates. The canvas size comes from `DiagramWidth` and `DiagramHeight`, cast to int, and the wire width comes from `NetworkWireWidth`. That layout also seems to place value texts. I only read the nodes, so I call it with zero text sizes; the comment will say that the text dimensions do not matter here. The first argument of 2 should match the two hidden neurons the picture shows today. What each argument means exactly is defined where `LayOutNetwork` lives, and I need to check that before relying on it.

The stub and the arrow are the parts another picture of the network would most likely repeat. I am moving them into `DrawInputStub` and `DrawOutputArrow`, which take a `DiagramNode`, so the annotated drawing can call them too. The stub starts `radius + StubLength` to the left of the node centre; this replaces the old `InputRadius` with each node's own radius. `StubLength`, `ArrowLength` and `Head` stay local because only these helpers use them. The other route would be to keep separate local constants and just copy the numbers into the layout code, but that brings back exactly the drift I am trying to remove.

Drawing order must not change. All wires go first, then the input disks, then the sigmoid neurons for the hidden nodes and the output, so the disks still cover the wire ends. Iterating over `layout.inputs` and `layout.hiddenNodes` keeps the full connection pattern whatever counts the layout returns. One edge case is the cast of `DiagramWidth` and `DiagramHeight` to int, which truncates. If those values are fractional, the reported size shrinks slightly and could clip the arrow tip, which is meant to end inside the right edge. Any caller that relied on the old constants, and the declarations of the two new helpers in the header, need updating too.

A test should render the diagram at `NetworkDiagramSize()` and compare it with the current output. I expect them to match exactly if the shared layout reproduces the old coordinates. It should also check that the reported size equals the layout's width and height, and that the arrow tip, at the output radius plus `ArrowLength`, stays inside the canvas width.